The artwork tool's evidence output should also show the globe frames as the program draws them with day and night, using a night map (by default xplanet-images' night.jpg). That night map is read by the same JPEG loader as the day map. Today every error from that loader says "day map", so a missing, oversized or broken night map would be reported under the wrong name, which misleads whoever is fixing their installation.

Right now DayMap::load hard-codes "day map" in every message it throws. That covers a missing file (with the hint to install xplanet-images), a file over kMaxMapBytes, a file that cannot be opened, a setjmp failure from libjpeg, and an unusable size (under 16×8, over kMaxMapSide, or not three components). The decoding itself does not depend on which map it reads, so I would rather not copy the loader or add a NightMap type. I only need the label to come from the caller. I'm adding a `what` string parameter and building each message from `what + " " + path`. The open failure becomes "cannot open " + what. The install hint stays, since the night map also comes from xplanet-images.

In the header, `what` defaults to "day map". Existing callers such as generate's DayMap::load(dayMapFile) keep compiling and produce exactly the messages they produce today. The caller that loads the night map for the day/night evidence sheet passes something like "night map". The header comment needs updating to say the map is named by `what` in errors. I should check that the header includes <string>, although it probably gets it through <filesystem>. A test should pin down two things: a missing path with no label still gives "day map <path> not found", and a labelled load of a missing or non-JPEG file puts that label at the start of the message, or after "cannot open" for the open failure.